A buffer's CheckStatus should report on that buffer's own framebuffer. Today it reports on whatever framebuffer is currently bound. A script that asks about a buffer that is not current gets the wrong answer. It can be told that a good buffer is incomplete because some other framebuffer is bound, or that a broken one is fine. The check should look at the buffer it is called on, no matter what is bound. It should also leave the current binding as it found it.

Right now TBuffer::CheckStatus calls glCheckFramebufferStatusEXT on GL_FRAMEBUFFER_EXT directly. It then applies the DrawBufferNamesEmptyAttachment adjustment and turns the status into lastbuffererror, raising an error when asked to. So the answer always belongs to the bound framebuffer, not to `this`. The engine's own callers bind the buffer before they ask, so they are fine. A script can call CheckStatus on any buffer, though, and then the result belongs to whatever happens to be bound.

My fix: inside the GraphicsOpen() branch, read GL_FRAMEBUFFER_BINDING_EXT. If it differs from `framebuffer`, bind ours, take the status, apply the draw-buffer check while ours is still bound, and bind the old one back. I skip the rebind when ours is already bound, so the engine's usual path costs no extra binds. I considered going through Restore() or making the buffer current instead. I rejected that because it would change engine state as a side effect of a query. Saving and restoring the raw binding keeps CheckStatus purely observational. Without a context, the status stays 0 as before, and the message and raise logic below it are unchanged.

The existing test binds an empty framebuffer and asks the back buffer, which depends on the old behaviour. I'll rework it both ways. First, a TBuffer whose framebuffer field points at a fresh, empty FBO, checked while the back buffer is bound. It should return 0 with "FBO error: Missing Attachment.", throw the same text when raise is set, and leave binding 0 in place. Second, with the empty FBO bound, the back buffer should report 1 and the empty FBO should still be bound afterwards. Restore should then bind 0. I'll reset the test buffer's framebuffer to 0 before deleting the FBO so the buffer doesn't keep a stale name.